The main window has only the Datei, Diagramm, Daten and Help menus. There is no place to analyse water recordings, for example to look at events, nights, volumes or pressure over a chosen span, or to compare recordings side by side. An evaluation menu is wanted, called "Auswertung" in German and "Analysis" in English, placed before Help.

Right now BuildMenuBar appends file, plot, data and help in that order, and the menu-bar test checks four menus with "Help" at index 3. I plan to put the analysis features in their own object, owned by MainFrame and created before BuildMenuBar runs. That object supplies its menu, which goes in as the fourth menu between Daten and Help, so Help moves to index 4. A separate top-level menu is better than adding the items to Daten. They are a distinct kind of work, and the labels are checked in both the German and the English tests.

The test change is the menu count going from four to five, with "Auswertung" at 3 and "Help" at 4. The routing test also needs updating. It should list the seven new menu commands and the span event in the expected entries, and the item count should rise from 20 to 27. The English test should expect "Analysis". The span panel that sits under both columns and the destructor's layer cleanup change alongside this, but the menu-bar test only has to pin down the order and the labels.